Extracting an update archive fails, or puts files in the wrong place, when the archive path or target folder contains characters outside the system ANSI code page. The archive tool receives its arguments in that code page, so those characters arrive as question marks. Extraction should work for any Unicode path, and the tool should run from a known location rather than whatever the search path finds.

Today RunProcess takes a bare command line. It passes nullptr as the application name to CreateProcessW, which therefore resolves the program by search, and nullptr as the working directory. It only turns on STARTF_USESTDHANDLES when capturing output. For tar, both paths have to be written into that command line, and that is exactly where non-ANSI characters get lost. The fix is to keep paths out of the arguments. The caller opens the archive itself through CreateFileW with an inheritable handle and hands it over as the child's standard input. It also sets the extraction folder as the working directory and gives an explicit program path. I bundle these into one launch description rather than adding more positional parameters, since the archive code fills each field.

The edge case is redirection. Handles must be inherited and STARTF_USESTDHANDLES set whenever a stdin handle is given, even without output capture. In that case hStdOutput and hStdError get the writeEnd value, which may be empty. I still need to check that case. Every other RunProcess caller has to move to the new form. A test should extract an archive whose name and destination contain non-ANSI characters and confirm the files land in the destination.